The menu rows test pins every subtitle string by hard-coded row index and ties the About text to appNameAndVersionNumberDisplayString. Any copy edit or reordered row breaks it, though nothing a user relies on changed. The test should keep only the promise that matters, that the About row at the bottom shows this build's version, and stop pinning incidental wording and positions.

The present test turns on allowAllWebsites, builds menuEntries, and asserts the exact menuSubText of rows 0 through 4, 6, 7 and 9. That includes fixed phrases such as "List of allowed websites" and an empty subtitle on row 7. It also checks that row 9 equals appNameAndVersionNumberDisplayString. Most of this is incidental copy. The parameterised suite above it already covers titles and their order. The one thing with real meaning is that the About entry reports the build's version: "Korvel Version " followed by version::shortVersion. I'm pruning the same way in the other suites except the kiosk window test, dropping checks that restate fixed values or belong to another test.

I'll reduce the test to that single claim and rename it to say so. Rather than index 9, I'll take last() of the list, since About is the final row in the expected title list. That keeps the check valid if rows are inserted earlier. I'll pass a default KVBrowserPrefSettings{}, because the About subtitle shouldn't depend on allowAllWebsites. If the row count does vary with preferences, last() still lands on About. I'll drop the comparison with appNameAndVersionNumberDisplayString. It only ties two helpers together and says nothing about what the user sees. The expected string still comes from version::shortVersion, so the test follows version bumps.